Qt's built-in dialogs, such as message box buttons and the file dialog, show English on a non-Japanese desktop, while every other text in the program is Japanese. They should speak Japanese whatever the desktop language, so the interface reads as one language throughout.

Our message boxes are built through QMessageBox in ShowBox, and their standard buttons are labelled by Qt itself. Qt only translates them if a translator for its own strings is installed. Nothing installs one today, so the labels fall back to English. Because the program is Japanese-only, I want to load Japanese on purpose rather than follow the system locale. I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath), the system's Qt translations folder. qtbase holds the widget dialog and button texts. I parent the QTranslator to the app so it lives as long as the app does.

The edge case is a system without the translations package (on Debian, qt6-translations-l10n). There, load fails, I delete the translator, and the function returns false. Qt then stays in English, which is harmless, so main calls it right after constructing QApplication and setting the application name, and can ignore the result. The header needs a forward declaration of QCoreApplication and a comment saying why it returns false. A test could check that the function returns false when the file is missing. Where the file is present, it could check that QCoreApplication::translate gives "はい" for QPlatformTheme's "Yes".